The URL parser's line mode, which parses one record after another, is much slower than it needs to be on large inputs. Every byte goes through string searches to decide whether it is a URL code point or needs percent-encoding. Bytes are appended one at a time. Each URL allocates and frees its buffers and its parsed parts from scratch. I want line mode to handle big batches of URLs quickly. Its output, its validation errors and its failures must stay exactly as they are for every input. Startup cost should not grow either.

Today, `inset` decides membership in an encode set by scanning a short string of extra bytes with `findc` for every byte. `urlunit` does the same for the ASCII punctuation that may appear in a URL. `encode` handles one byte at a time: it calls `addc` or adds a three-byte escape. `add` copies byte by byte, deliberately, so that it binds no library call. In the path and query states, the machine calls `urlunit` and then `encode` or `addc` for each byte. The machine's `buf` starts empty and is released at the end of every run, and `parseurl` calls `urlfree` on the target. In a line mode, a batch of URLs therefore pays for repeated string scans, single-byte appends and fresh allocations on every record.

The sets are fixed, so I can build lookup tables when the program is compiled. One table holds a bit per encode set for each of the 256 bytes. C0 controls, DEL and everything from 0x7F up have all six bits set. Another table marks the ASCII URL code points. That table also keeps the old guard against NUL, because entry zero stays false. `inset` and `urlunit` become single loads. A table built at compile time costs nothing at startup and binds nothing. In `add`, I copy in fixed eight-byte chunks with `__builtin_memcpy`, which the compiler inlines, and finish the tail byte by byte. That keeps the property the old comment cared about.

The bigger gain is handling runs of bytes instead of single bytes. `encode` can scan for the longest stretch that needs no escaping and add it in one call. In the path state, a byte qualifies for a run if it is an ASCII URL unit, is not `/` or `?`, and is outside the path set. Such a byte would have passed `urlunit` silently and been copied unchanged by `encode`, so taking the whole run at once produces the same buffer and the same reports. Backslash, `#` and `%` are not units, so they still go through the per-byte path. That keeps special-scheme slashes, fragments and percent checks where they were. In the query state, bytes are only appended with `addc`, so any ASCII unit can join a run. I set `i` to the run's end minus one so the loop's own increment lands correctly. `dots` gets an early exit: segments that are empty, longer than six bytes, or that start with neither `.` nor `%` cannot match.

To keep memory from one record to the next, I make `buf` static. It is cleared and its `bad` flag reset on entry, and it is released only when its capacity exceeds 65536, so one huge URL does not pin memory. This relies on nothing parsing a URL while a machine run is in progress. That holds today as far as I know, but the setters' calls into the machine still need a look. `parseurl` clears each part and resets `host_type`, `port`, `opaque`, `hasquery` and `hasfragment` instead of freeing.

That last change means callers must hand in a url that has been initialised. The line-mode driver has to call `urlinit` on its `each` url and keep its result string across records. Other callers of `parseurl` should be checked for the same thing.

Tests should confirm identical output and identical validation messages across several cases. These include paths and queries with long plain runs, inputs whose lengths sit just below, at and above multiples of eight, and percent escapes both valid and broken. They also include `.%2E` and `%2e%2e` segments, segments of exactly six bytes, non-ASCII and control bytes, and embedded NUL. Another test should parse many URLs in a row into one url, including one after a failure, and check that no earlier scheme, port, query or fragment leaks into the next.